Running zozed with no arguments only prints the version, a status report and a note saying the e-mail task is "coming next". The bare invocation should instead do real work: make sure the module is registered on first run and then run the e-mail task on the bundled sample photos.

Right now `run_default` in the suite::cli namespace prints "zozed <version>", calls `print_status()`, and then prints a placeholder paragraph. That paragraph lists what is in place and promises that the e-mail task will run on the bundled sample photos when zozed is started without arguments. It always returns 0. The placeholder has served its purpose, so I am dropping `run_default` from this file and not keeping a printing stub around. The default path will move elsewhere. In the register commands I am adding `ensure_module_registered`, which switches to the registry store and checks whether the Share-by-e-mail ProgID resolves to an InprocServer32 path that exists on disk. If it does not, it prints "First run: registering the module." and runs DllRegisterServer.

The caller of `run_default`, probably main or a dispatch in the app setup, still needs a look so it calls the new default flow, and the declaration in the commands header has to go. One edge case is a registry entry that points at a file that no longer exists. That should count as unregistered, and the path check covers it. A test should cover three things: a fresh registry triggers registration exactly once, an existing valid registration skips it, and a stale path re-registers.